Loading a record adds every field through FldAdd, and that path is slower than it should be. Each added field creates several short-lived strings: the tag, indicators, order key and any cleaned text. The tag is also checked and parsed more than once, and the tag's subfield-order rule is selected more than once. Large batches of records pay this cost on every field. Adding a field should do this work once and avoid per-field allocations. The visible results must not change: field placement, order keys, 008 handling, indicator and text cleaning, and which field is current afterwards.

FldAdd currently compares the tag against "008" and calls IsNumericTag. It then calls GetFldOrderKey, which selects the subfield-order rule and returns a std::string key, and then calls SelectSubfieldOrderForTag again. After that it copies and cleans the text: CleanControlText for control text that begins with a delimiter, FixedText for 008, and WithLeadingSubfield for data fields without a leading delimiter. It builds indicators as a std::string. Finally it calls FldPointer(n), which probably selects the rule a third time. Every field read goes through this path, so the repeated rule lookups and throwaway strings add up.

My plan is to parse the tag once into a number with TagNumber: a three-digit tag gives its value and anything else gives -1. Every check then works from that number. "008" becomes tagNumber == 8, the non-numeric rejection becomes tagNumber < 0, and the control test becomes tagNumber < 10. For a numeric tag, tagNumber < 10 holds exactly when IsControlTag holds. I'll rewrite IsControlTag to compare characters instead of taking a substr, and IsNumericTag can simply defer to TagNumber. FldAdd keeps its signature and forwards to a new AddField that takes string_views, so a caller holding a view into the raw record doesn't have to build a string first.

For the key, I'll use MakeFieldOrderKey, which fills a FieldOrderKey and also selects the rule. That removes the separate SelectSubfieldOrderForTag call. The key is written into a member, NewFieldKey, and rewritten text goes into NewFieldText, so their storage is reused across adds. Indicators become a two-char array, and entry.Tag and entry.Indicators are filled with AssignInPlace. I considered calling FldPointer(n) as before, but it would select the rule again. Instead I'll set FldPointer_, FldWasFound_, SfdPointer_ and SfdWasFound_ directly, in the state FldPointer would leave them, and note this in a comment. That coupling is the main risk: if FldPointer gains other duties later, this copy has to follow.

There are edge cases. For control text with a leading delimiter I'll take text::Mid(fieldText, 3) instead of calling CleanControlText, and I still need to confirm that this drops exactly what CleanControlText dropped. For 008, fieldText may view the caller's text or a slice of it. FixedText makes a fresh value that is assigned to NewFieldText before the view is pointed at it, so nothing dangles. The input views must not point into the field table, because the entry is written after AppendFieldEntry; I'll state this in the header comment. A full table still returns before anything is linked.

FldInsert and ReplaceCurrentField also build keys through GetFldOrderKey. I'll switch them to MakeFieldOrderKey with a local FieldOrderKey, which lets ReplaceCurrentField drop its separate rule selection. GetFldOrderKey stays as a wrapper that returns key.Text(), for callers that want the string. The order-key side also needs a per-tag key cache, and OrderKey must become a FieldOrderKey; both live outside this file.

Tests should cover the following. Adding "008" when one already exists changes that field instead of adding a second. Tags like "12", "0A8" or "0081" are ignored. Control text beginning with a delimiter loses its delimiter and code. 008 is fitted to 32 octets for format H and 40 otherwise. Missing or invalid indicators become spaces. Data text without a delimiter gets a leading $a. Placement follows the key, including bForceToFirstPosition. After an add, the new field is current and no subfield is. A follow-up test should check that the selected subfield-order rule matches the added tag.